The user-interface seam header pulls in the widget form, and its implementation links against QtWidgets (QMessageBox, QApplication, the cursor). Code that has no widgets cannot ask questions through the seam without depending on widgets. When no scope replaces the instance, it always falls back to message boxes, even in runs without a window system. The seam should stand without widgets. Programs with windows should still get real boxes, and runs without a window should get a sensible fallback.

Today UserInterface.h declares WidgetUserInterface next to the abstract interface. UserInterface::current() returns g_current if a scope set it, and otherwise a function-static WidgetUserInterface. So the seam's translation unit includes QApplication, QMessageBox and QCursor, and anything that calls current() depends on widgets. I'll move the widget form into its own WidgetUserInterface header and source and add a static setDefault so programs can register it. current() then resolves in order: the scoped instance, else the installed default, else a headless instance. The headless form writes the text to stderr, answers with closeAnswer, rejects dialogs (returns 0), and does nothing for busy. I considered an #ifdef or a weak symbol, but an explicit install keeps the dependency direction clean. answersOf becomes public because the widget source now needs it from outside the anonymous namespace.

TBrixoApplication's constructor and the test main must call WidgetUserInterface::install(), and the scripted-UI file needs the new include. Any other program entry points still need checking, or they will silently go headless. Tests should check the fallback order (scope over default over headless) and that the headless answer equals closeAnswer for each button set.